The transceiver driver's interface is written down in several places that only agree by convention. The binding spells out the entry point names, the failed handle, the open error codes and the version numbers itself, and the LIRC driver library declares the same five functions with its own export macro and constants. Nothing makes a driver's definitions match what the loader expects. Success is also signalled by an empty string. I want one authoritative statement of the driver interface that both sides compile against, and open and send reporting a proper refusal with its reason.

Today the binding holds its own copy of the driver contract. It keeps a kFailedHandle constant in its anonymous namespace, matches the raw values 0x20000001 to 0x20000004 in OpenErrorText, passes the names "UUIRTGetDrvInfo" and the rest as literals to Resolve, and takes kDriverFileName, kDriverApiVersion, kOldestDriverVersion and kProntoFormat from its own header. The LIRC driver library declares the same five functions behind its own LIRC_UUIRT_EXPORT macro and fills in versions and error codes from constants in its own namespace. If either side drifts, for example by changing a parameter type of UUIRTTransmitIR or returning a different error value, everything still compiles and the mismatch only appears when the library is loaded and called.

I will put the interface in one header. It declares the five prototypes with C linkage under a shared export macro, which means a driver library that includes it gets a compile error when a definition strays. In a kestrel::uuirt namespace it also holds function pointer types derived from those prototypes with decltype, the exported names, the file name, the API and oldest driver version, the Pronto format, the failed handle and an OpenError enum. I could instead move the binding's existing constants into a shared header and leave the typedefs handwritten. That would not tie the pointer types to the real prototypes, and that tie is the point of the work.

With the function pointer types coming from that header, I do not want the transmitter's public header to pull it in and expose the C prototypes to every includer. So EntryPoints becomes a struct defined in the source file and held through a unique_ptr created in the constructor. LoadLibrary resolves into a local EntryPoints and copies it into *entry_ only after all five resolve. That keeps the current behaviour where a library missing an entry point is closed and leaves no half-filled state behind. The header probably needs to forward-declare EntryPoints. I should check that the destructor is defined where the struct is complete, so the unique_ptr can delete it.

OpenErrorText switches over the enum with no default and returns the unknown text after the switch. A compiler can then warn if a new enumerator goes unhandled. Converting an arbitrary uint32_t to an enum class with a fixed underlying type is well defined, so errno values such as 0 still fall through to kUnknownErrorText. The null-handle case stays a failure and still sets handle_ to the failed handle, so the next OpenTransmitter tries again. The destructor's rule of closing the library only when no device is open does not change.

OpenTransmitter and SendPronto return Status. Each failure becomes Refused with the same text as before, and success returns an empty Status in place of "". Every caller that compares against the empty string has to change, and that still needs a look across the project. On the driver side, the LIRC library switches to the shared macro and constants. LircDevice::Open probably has to report an OpenError in place of a bare uint32_t, and I need to check what it now reports for an allocation failure.

Tests should pin down that each of the four OpenError values maps to its text and an unknown value maps to kUnknownErrorText. They should cover the refusal reasons for a missing library, a missing entry point, a wrong API version and an old driver, and a failed or null open followed by a retry. SendPronto should be refused with kTransmitErrorText when nothing is sent, and a successful open and send should not be refused.